Opening a photo takes longer than it should whenever it is the first one opened or its size differs from the photo before, for example when a camera's portrait and landscape shots alternate. The canvas and painting layers are only made ready in the background when the previous size happens to fit, and otherwise they are set up after the decode, which adds to the wait. Every photo should open about as quickly as the one before it. Whichever path is taken, each photo must still get blank layers of its own upright size, with no strokes or fill left from the previous photo.

Right now LoadFromBasketItem starts a std::jthread that fills FCanvas with the canvas colour and both painting layers with kPainterKeyColor while the photo decodes. It does this only when the canvas has a positive size and both layers match it, and it fills at the old width and height. That helps when a camera's next photo has the same size. The first photo gets nothing in the background, and so does any photo of a different size. Its layers are sized and filled after the decode. The comment I'm writing puts the cost plainly: memory fresh from the system costs about as much as the decode on first touch. So the slow cases are exactly the ones the background work skips.

JPEG and PNG headers give the picture's size cheaply, so I'll read it before starting the thread. I'll use ReadPictureSize, which by its intended contract gives the upright size, so an EXIF-rotated portrait comes out as 32 x 48 rather than its stored 48 x 32. For other formats I'll keep the previous size as the guess. The thread then resizes and fills each bitmap at the guessed size. For that I want a variant of Refill that does all its work on the calling thread, because the existing Refill ends in Clear. I should check whether Clear splits its work over other threads, which would fight the decode. I'll also call PrepareLarge for the shown copy's block at that size, so that allocation isn't paid after the decode either. The alternative the code suggests, decoding first and then sizing, is exactly what makes the wait.

The guess can be wrong, so the thread's result has to be recorded, probably as a ready flag. After joining, if the photo's real size differs from what was prepared, or the preparation failed, the layers have to be refilled at the real size. If I drop the old SameSize condition, I also have to make sure that mismatched layer sizes don't leak through. The cases to think through are a truncated JPEG, whose header is whole while its pixels are not; a BMP, which has no header read and falls back to the size before; an allocation that throws while the thread is being set up; and a file whose header can't be read at all.

The test has to pin down the outcome, not the path taken. I'll load a sequence through LoadFromBasketItem: two same-size JPEGs, then the rotated camera portrait, then a PNG of another shape. Next comes the cut JPEG, expected at 70 x 50. Last is a BMP of the same size as the PNG, where only the previous size can be the guess. After each load I'll assert that the canvas and both layers have the expected size and that every pixel is blank. For the canvas, blank means the item's FCanvasColor. For the painter and shape layers it means kPainterKeyColor. I'll use std::all_of over the bits.

Before moving to the next photo, the test paints marks on all three bitmaps and calls ReleaseForSwitch. That way a stale fill at the right size would fail the test just as surely as a wrong size would. SCOPED_TRACE on the file name will show which visit broke.